Reading files in text mode is slow on large inputs because the reader handles every byte one at a time, even though most bytes are neither carriage returns nor Ctrl-Z. Reading should be faster while producing exactly the same text as now: CR LF becomes LF, a lone CR is kept, Ctrl-Z ends the file, and this holds for reads of any size and across block boundaries.

Right now text_read loops over each byte of the block it just read. It stops at 0x1A, settles a held carriage return against the next byte (dropping it before '\n', emitting it otherwise), holds each new '\r', and passes every other byte through emit. In most text almost every byte takes the plain path, so the per-byte branching and emit calls are the cost. I keep the same rule but scan ahead for the next '\r' or 0x1A and copy the whole run in one memcpy, limited to the room left (size - n). If the run does not fit, one byte goes into reader->stash. That depends on the block being sized so that at most one byte is ever over, so I need to check that the block read really keeps that one byte free.

A held CR must not be settled when the next byte is Ctrl-Z. That case falls through to the existing at_end check, which emits the lone CR. A CR at the very end of a block stays held across calls. The test should compare against a byte-by-byte reference on random mixes of CR, LF and Ctrl-Z. It should read with no stdio buffering in random piece sizes, and use some texts longer than 65536 bytes so they cross block boundaries.